The main window never shows a menu bar or tool bar, even in windowed mode. The windowed client area reserves no space for a tool bar. The menu should appear when the window opens in windowed mode, follow changes to the window-mode flag, and be released when the main window closes. Windowed sizing must account for the tool bar's real height.

Right now OpenWindow registers the class, picks a title and creates either a windowed or full-screen window, then shows, hides or minimises it. Nothing touches a menu. On the sizing side, ToolBarHeight is a stub that returns 0, so SwitchToWindowedStyle and FitWindowToScreen never leave room for a tool bar. StoreWindowModeFlag only stores the flag and logs the change. CloseMainWindow restores the cursor and posts close handling, but there is no menu or tool bar to clean up.

I hook menu handling in at the window lifecycle points. Before creation, OpenWindow prepares whatever menu is in use. After a successful create, it attaches the menu only when windowMode is 1, because a full-screen window should carry no menu bar. StoreWindowModeFlag attaches the menu on flag 1 and detaches it otherwise, so switching modes later stays consistent. CloseMainWindow releases the menu and tool bar after the cursor restore. The release happens before the closing flag check, which probably means it runs on every call, so releasing must be safe to repeat. I replace the zero stub with a real height measurement from the tool bar code. A test should check that there is no menu in full-screen mode, that the menu attaches and detaches when the flag toggles, that the windowed height includes the tool bar, and that closing twice does not double-free.